While a library scan runs, the playlists change often, and each change rebuilds every playlist tab. Anyone renaming a tab at that moment loses what they have typed: the field comes back with the old name or drops focus. There is also no way to back out of a rename, because Escape does nothing useful. A rename should survive these updates with its text intact, and Escape should put the old name back.

At present TabsBar::setTabs throws away every PlaylistTab and builds new ones. When renamingID_ matches, it calls startRenaming on the fresh tab, which fills the field from the stored name, so the typed text is lost. The tab's state is frozen in the constructor too: colour, close opacity and a PlayMark that is only added when the tab is playing. So I'll give PlaylistTab a setState that updates name, trackCount, active and playing in place. The tab will always hold a PlayMark and toggle its visibility. The constructor will seed active_ and playing_ with their negations so that setState applies everything on the first call. Then setTabs can match existing tabs by playlistID, update them, reorder them in the layout, and only delete the ones left over. Those still go by deleteLater, since one may have sent the signal. The close handler can no longer capture the count, because the count changes, which is why trackCount() is exposed.

For Escape I'll put an event filter on the field. It hides the field first, so the focus leaving it can't fire editingFinished as a commit, then emits renameCancelled. TabsBar probably has to clear renamingID_ on that signal. Tests should cover two things: the typed text survives a setTabs call with a changed name or count, and Escape emits no commit.